The SQL-to-SQL conversion pairs table defines its own masks for the type families: character, exact, integer, approximate, day-time and year-month intervals. The C-to-SQL table already defines the same families over the same bit layout. Two copies can drift apart without anyone noticing, and then the two tables would disagree about what "integer" or "interval" means. The SQL-to-SQL table should take those families from the C-to-SQL definitions, so there is one source of truth. Counting the supported targets should also be written once, not twice. The table itself must not change.

Right now this header borrows Bit and Range from CToSqlPairs, since codes 39 to 78 map to bits 0 to 39 in both tables. It then rebuilds TEXT, EXACT, INTEGER, APPROX, DAY_TIME and YEAR_MONTH locally with its own Range and Bit calls. DAY_TIME is a range plus the separate INTERVAL_SECOND bit, and YEAR_MONTH is three single bits. Those are exactly the kind of hand-built masks that go wrong quietly if one copy is edited. Only BINARY looks specific to this table, so it stays local. NUMBER and the other composite masks are built from the families and need no change beyond the names now coming in through using-declarations.

I'd rather import the C-to-SQL masks than keep local ones and assert that they match. An equality check would still leave two definitions to maintain. Pulling APPROX, DAY_TIME, EXACT, INTEGER and YEAR_MONTH in by name keeps the rest of the file unchanged. TEXT keeps its local name, because the composite masks refer to it, but it becomes an alias of CToSqlPairs::CHARACTER. The one thing I have to check is that CHARACTER spans the same codes as Range(TDW_SQL_CHAR, TDW_SQL_WLONGVARCHAR), and that the imported interval masks include INTERVAL_SECOND and the three year-month codes exactly as the local ones do. If any of them differs by a bit, the table changes shape.

That is where the compile-time counts help. CountAll sums one popcount of TargetsOf per source code from FIRST_CODE to TDW_SQL_CUSTOM, and the documented shape (1,168 of the 1,764 cells) is checked against it. A mask that differs after the swap should break those checks at build time, so they are the test that pins this down. If the per-row counts are asserted too, they catch a difference that happens to cancel out in the total. No new runtime test should be needed.

The second duplication is CountRow. It computes the same popcount as the loop body of CountAll, but it is defined after CountAll, so the loop cannot call it and repeats the expression instead. I'll move CountRow above CountAll and have the loop call it, so a row is counted one way everywhere. The header comment is also wider than the lines around it, and I'll rewrap it while I'm in here.